The two record-store insert benchmarks, one adding rows one by one and one adding them inside a single batch, repeat the same per-iteration setup, row loop and item counting. Only the batch wrapper differs. The copies can drift apart, and they already have: the one-by-one run ignores a failed add, while the batched run stops on the first failure. I want both runs to do the same work in the same way, differing only in whether it is batched, so their timings can be compared fairly.

Right now BM_RecordStoreAddRowsOneByOne and BM_RecordStoreAddRowsInOneBatch each read the row count from state.range(0). Each makes a fresh ScratchHome and LMManagedRecordContext with timing paused, and each ends by calling SetItemsProcessed with iterations times count. The one-by-one body passes every addContactRelation result to DoNotOptimize and carries on after a failure. The batched body builds a lambda that returns an error status on the first failed add and hands it to performBatch, then keeps only .ok(). Apart from the batch wrapper, the loops are not the same: one checks errors and the other does not.

I'll move the whole body into one helper that takes a `batched` flag. It builds the same status-returning lambda once and passes either performBatch(addAll).ok() or addAll().ok() to DoNotOptimize. Each benchmark becomes a one-line wrapper, and both keep their registrations, Arg(500) and Arg(10000), in kMillisecond. I'm choosing a flag over a template on a callable because there are only two modes, and a plain bool keeps the two call sites obvious. It departs from the other helpers being factored out in nearby benchmark files, such as timeWithHeapHeld and onNewHandle, which are templates on a callable. The one-by-one run will now stop early on a failed add, as the batched run already does. On a healthy store that changes nothing, and it means neither run can report a time for partial work without the other doing the same.

Nothing else needs changing for this file. Benchmarks have no assertions, so the check is to run both and confirm they still show up under the same names and arguments. The items-processed rate should still equal iterations times count. The one-by-one time should stay roughly where it was, since each add still runs outside any batch.